Settings changes made from the tray can be lost. This covers turning a console module on or off, the diag switch, a console's settings and the saved discovery hint. If an install job is running, it copies the settings files into the new bundle and swaps that bundle in later. Any edit made in between is lost with the old installation. Edits made during an install should survive it.

Today every edit goes straight to cfg_set on the files in the install folder. Those callers are set_module_enabled, set_diag, the console write_setting paths and ConsoleDiscovery::save_console_hint. The install job meanwhile works from its own copy of state.cfg and the console .cfg files, so anything written after that copy is thrown away when the bundle is swapped. I'd rather not block edits while a job runs, and I'd rather not lock the files, because the job runs on the worker thread. The simpler fix is to send every edit through the install-jobs object. It writes the edit now and, if a job is running and the write succeeded, it also keeps the file name, key and value. When the job finishes, it replays the kept edits in order on the installation the job leaves, before telling the caller the outcome. After a removal nothing is replayed, since those files are gone. I'll add a CfgSetter type in settings_file.h. The settings helpers take it as a parameter that defaults to cfg_set, and discovery gets it through its env. The threaded search_env gets a null setter. A test should hold the bundle swap until after the copy, make an edit, then let the swap go and check that the edit is there.